Cells currently reach the pop-up opener and the list-layout cache through process-wide slots that tests and the main window install for a scope. Any code that builds a request therefore shares hidden global state, so two engines, or two fixtures, cannot supply different services, and a forgotten install shows up far from its cause. Cells should get these services from whatever is driving the request, so each program state or installed cell engine supplies its own, and the text-cell, user-character and list/tone tests should keep passing unchanged in what they check.

Right now the text-cell tests install a `RecordingPopupOpener` with `ScopedPopupOpener`, which sets a global that `EditTextCell` and `UserCharCell` consult when Enter, Backspace or a printable key asks for the editor. The list, tone and scan-channel tests do the same for the layout cache with `ScopedLayoutCache`. The request objects handed to the cells carry the key, mode, canvas and texts, but not the services, so the cells can only look those up globally. That works while exactly one of each is in play, but it couples every test and every engine to one shared slot.

I want the request to point at a host that owns the pop-up opener and the layout cache. A test swaps one part of that host for the duration of a scope, and the cell reads the part through the request. I prefer this to adding an opener or cache argument to each cell function: the cell entry points are many and already share the request as their context, and only some paths need a pop-up or a list layout. Keeping the scoped swap, just bound to a specific host's slot rather than a global, keeps the tests short and restores the previous value on exit, which matters where a fixture member and a local scope overlap.

In these tests the host lives in `ProgramState`, so every request has to be attached to `state.host` before it reaches a cell. A helper on the state that does that and hands the request back, probably `state.Run(q.r)`, lets me wrap each call site without restructuring the tests; the asserts then keep reading `q.r.displayText` and `q.out` as before, since the same request object is used. I wrap the `PaintTextCell` calls too, even where no pop-up is involved, so no request reaches a cell without a host and painting is not a special case.

The awkward spots are the `UserCharCell` tests, which make a fresh `ProgramState` per case inside a loop; the recording opener there must be swapped into that local state's host, not a fixture's. The no-grid Enter case must still record no pop-up even though a host with an opener is now reachable, so that check stays meaningful. In the list tests, the "without a layout cache" case can simply clear the host's layout slot rather than install a null global, and the fatal message about the layout cache should still appear.

Beyond this file, the list, tone, scan-channel and UI sheet fixtures need the same move: fixtures without a `ProgramState` keep a host of their own or use the installed cell engine's host, and their request builders attach it. `CountProgrammedChannels` should take the image explicitly rather than reach for a global one, in the same spirit. The old scoped-global headers can then stop being included by these tests.

The tests should pin down that behaviour is unchanged through the new route: commits still store the unescaped, padded or cut text and return 1 with `q.out` at 0, the editor keys still set `kPopup` and log exactly one opening with the expected contents and dot size following the font percentage, painting still produces the same fills and frames, and a missing layout cache is still fatal with the same wording.